Showing a large 24-bit photo is slower than it should be, and the cost is in preparing its pixels for the texture. With a GPU-backed renderer, an RGB24 or BGR24 photo is converted to whatever plain 32-bit format comes first in the renderer's list, often with the bytes in the other order, so the graphics library swizzles every pixel on upload. Each photo also gets a new full-size buffer for its prepared pixels, which is slow to touch for the first time. Prepared pixels should upload as cheaply as possible and their buffer should be reused from one photo to the next, while every photo still draws exactly the same.

Right now formatTexture keeps the photo's own format when the renderer offers it. Otherwise it takes the first format in the renderer's list whose alpha matches the photo's. For a 24-bit photo that is whichever 32-bit format without alpha the renderer lists first. Under OpenGL that can be XRGB8888 when the photo is RGB24, so the bytes end up in a different order from the texture's native layout and get swizzled on the way up. On a 6000 x 4000 photo with Mesa that swizzle is a large part of the time. pixelsPourTexture then creates a fresh surface with SDL_CreateRGBSurfaceWithFormat for every photo, and each new page costs a fault.

For the first problem I prefer the 32-bit format with no alpha that keeps the 24-bit bytes in memory order and puts the padding byte last. On little-endian, RGB24 maps to XBGR8888 and BGR24 to XRGB8888. On big-endian, RGB24 maps to RGBX8888 and BGR24 to BGRX8888. A small helper, memeOrdreSur32Bits, returns that format, or UNKNOWN for anything else. I use it only when the renderer actually offers it. That check becomes a shared helper, offert, which replaces the hand-written loop. The photo's own format still wins first, and the alpha-matching fallback stays as it is.

I could reorder the renderer's list or always prefer X formats. That would also affect the software renderer, and there the existing choice is the format it blits from, so changing it would only move the conversion to draw time. For that reason FormatsTexture gets a logiciel flag, filled from SDL_RENDERER_SOFTWARE in formatsTexture, and the new preference is skipped when the flag is set. The pixels drawn are the same either way. Only the layout handed to the upload changes.

For the buffer, pixelsPourTexture takes a reserve vector of surfaces given back by the caller. It looks for one with the same w, h and format. If it finds one, it removes it from the vector and fills it. Otherwise it creates a new surface as before. SDL_ConvertPixels writes every pixel of the chosen surface, so stale contents from an earlier photo do not matter. A surface of another size or format is left in the reserve.

This changes the contract beyond this file. The header declaration changes, and the read-ahead worker's Preparation now receives the reserve, with prepared pixels returned through rendrePixelsPrets instead of being freed. How the worker keeps that reserve, and caps it, still needs a look in its own code. The existing tests' spy preparation has to take the reserve as well.

The test should keep checking that pixels converted ahead draw exactly as a conversion into the locked texture does, for every photo format. It should then hand back the prepared surface after scribbling 0xA5 over it, next to a surface of a different size. The call must return that same surface, leave only the other one in the reserve, and still draw identically.